The tick tests claim each tick must equal the decimal literal exactly, but the double comparison they use tolerates small rounding differences. A tick or step that is one ulp off would still pass. The tests should demand bit-exact values and report the actual value in full when they fail.

In TestPlot::ticks and TestPlot::stepsGrowByOneTwoFive, QCOMPARE checks doubles from ticksIn and TickStep::value against literals such as 0.001 or 0.1. For doubles, QCOMPARE does a fuzzy comparison, so a value a rounding step away from the nearest double to the decimal still passes. The ticks test's own comment says "exactly the literal", which it does not check today. That matters because the whole point of scaled() is to produce the nearest double, and I am also simplifying the +0 handling in ticksIn.

I am switching to QVERIFY2 with a plain ==, so the check is strict. A bare boolean failure prints nothing useful, so the message prints the actual value with QString::number at 'g' and 17 significant digits, enough to tell neighbouring doubles apart. Because == treats +0 and -0 as equal, the separate std::signbit comparison in the ticks test stays. It is what pins down that a range crossing zero gives +0.